The serial-link class is still called RtComm, and the settings class is still called clsSettings. These names say nothing about what the classes do, and they sit badly next to the project's other descriptive names such as PreampConnection, MessageRouter and QtSerialPortSeam. The serial link should carry a name that states its job. Every user and test should follow, so the codebase reads the same way everywhere and nothing breaks.

The handshake test over a pseudo-terminal includes RtComm.h, pulls in hpm::RtComm with a using-declaration, and builds the link from a QtSerialPortSeam and DayClock. It then connects to the Status and LineReceived signals and spies on Established and Disconnected. I am renaming the class to SerialLink, since that says what it is: the link that runs the challenge/answer handshake, keep-alive and line traffic over a serial port. Renaming in place is better than leaving a compatibility alias. An alias would keep the old opaque name alive in new code, and the rename is mechanical across the few users.

In this test, the include, the using-declaration, the construction and every member-pointer signal reference switch to SerialLink. The signal names Status, LineReceived, Established and Disconnected stay as they are. The longer constructor call wraps onto two lines to keep line width. Elsewhere, the header and source file are probably renamed as well. PreampConnection, the sim-based link tests and the bench tool need the same change. The bench tool and the sim link helper also move from clsSettings.h to ProfileSettings.h and from hpm::clsSettings to hpm::ProfileSettings. The build lists still need a look for the renamed files. No behaviour changes, so this test must pass exactly as before: handshake, challenge resend, keep-alive, then hang-up.